Two problems affect the generated data-sync script. First, when the user sets a custom float format, a negative-zero float is still written in the target's special negative-zero form, not in the format the user asked for. Second, for InterBase/Firebird targets, a text (memo) key in a WHERE condition is quoted the generic way instead of the Firebird way. The user's float format should apply to every float, and Firebird memo keys should be written in Firebird's own text-literal form.

In ValueLiteral, a float that is zero with its sign bit set returns *Forms().NegativeZero whenever the target has such a form. That check comes before any handling of FScriptOptions.FloatFormat, so a user-chosen format is skipped for -0. Other floats presumably do pass through that format further down. I'll add FloatFormat.empty() to the condition, so the special form is used only when no format is set. Then -0 falls through to the same formatting path as every other value. A test should pin this down: with a FloatFormat set, -0.0 comes out in that format, and with none set, it still comes out as the target's NegativeZero form.

In WhereSeq, a memo key used while generating a script goes through ScriptQuotedStr for every database type. For dbInterBase I'll send it through FirebirdTextLiteral, the Firebird-specific text form, which probably handles characters the generic quoting does not. Other databases keep ScriptQuotedStr. A test should cover a Firebird memo key holding awkward characters and check that the WHERE text matches how the value would be written as a column value.